When two topics have page names that differ only in letter case (for example other.db and OTHER.db), the checker reports it. But the report is raised while pages are being registered, not when the topic's own page name is checked. It therefore lands apart from that topic's other page-name findings, and it skips whatever rules decide whether a topic's page is checked at all. The case clash should be reported as part of the topic's page-name check, like the other page-name problems.

Today the registration pass in ProjectCheck lowercases each page name into m_pageByKey. When the emplace fails and the stored name differs from *name, it calls addForTopic right there. So the warning is emitted in registration order, before the per-topic pass even starts. It also never passes through the early return that comes before pages::pageNameOf in the per-topic check. I'd rather keep registration a pure bookkeeping step. It should remember that this node collides with that stored Page, in a map keyed by the TreeNode pointer. The per-topic check can then look the node up just after it computes page, and emit the same message there, next to the 0x5C compiler-character warning. Pointers into m_pageByKey's values stay valid as the map grows, because unordered_map is node-based, so storing a const Page* is fine.

Only the later-registered node is recorded, so the first owner of the name stays unflagged, exactly as now. The message text stays the same apart from using page instead of *name, which is probably the same string. If the early return applies to a colliding node, it won't be reported. I think that is right, but it is worth a look. A test should build a project where OTHER.db collides with other.db. It should assert a single finding on OTHER.db naming the Other topic, and that the finding sits in order with the other findings for that topic.